The CLI's per-command help text for fetch-packages (its summary and long description) is a fixed English literal, so it cannot be translated, while the other commands' help is being made translatable. The fetch-packages help should go through the same translation machinery so that a localized build can show it in the user's language. Untranslated builds should print the same text as now.

Today fetchPackagesCommandSpec fills cmd.summary and cmd.description with QStringLiteral, so lupdate never sees them and no translator can touch them. The help printer, commandHelpText, just joins summary and description and wraps them, so whatever string the spec carries is what the user reads. To make this command's help translatable I wrap both strings in QCoreApplication::translate with a context. I use "kavalo::FetchPackagesCommand", matching the pattern the other command specs follow, such as kavalo::InfoCommand and kavalo::ShortageCommand. The tr() member route is not available here because the spec is built in a free function, so translate with an explicit context is the natural choice. The name, synopsis and option lists stay as QStringLiteral: they are literal syntax the user types and must not be localized.

The description is one long concatenation of adjacent literals and contains Japanese (付属地形図取得, すべて取得済み), so the source file has to be treated as UTF-8 by translate, which is Qt's default for Qt 6. Adjacent string concatenation still yields a single message for lupdate. I reflow one overlong line while I am in there; the text itself stays the same. I need to include QCoreApplication. A test should check that with no translator installed the help output for fetch-packages is unchanged.